The main window class has grown into one large object. It holds the widgets, the shared run state such as the remembered password, and every command: extract, view, check out, convert, repair, virus scan, add, delete and new archive. Its source files are also split loosely by topic. This makes it hard to see which command depends on which state, and hard to change one area without touching the others. The wanted outcome is a window made of clearly bounded parts, grouped by concern. Every command must behave exactly as before, and the tests must keep checking the same messages and results.

Today the tests reach everything through the window object itself. They call `main->acExtractExecute()`, `main->CmdExtract(...)`, `main->CmdVirusScan(...)`, `main->acCheckOutExecute()`, `main->CmdConvert("")`, `main->acConvertExecute()`, `main->acDeleteExecute()` and `main->acAddExecute()`. They read `main->FPassword` and `main->dfelvArchiveView` directly. In the sibling test files, `main->Components` is a plain member and `main->dfmruMainList` is a field. One class owns the form's widgets, the per-run state and every action handler, and the adding source file pulls in the whole main form header just to implement New Archive, Add, Delete and drops.

I want to break the window into parts that each own one concern. Extraction covers extracting, viewing selected entries and the command-line `CmdExtract`. Check-out gets its own part. Tools covers convert, repair and virus scan. Adding covers new archive, add, delete, dropped files and `CmdAdd`. Form owns the widgets and actions. Run holds the shared run state, including the password. The window exposes each part through an accessor: `Extraction()`, `Checkout()`, `Tools()`, `Adding()`, `Form()`, `Run()`, `Components()` and `RecentList()`. Things that are really about the window as a whole stay on it, such as `DisplayArchive`, `LedColor` and `SimplePanel`.

I could have kept the handlers on the window and only moved their bodies into helper files. That would leave one class with every member visible to every command, which is the coupling I want gone. Giving each part its own header lets the adding code include `components.h` and `runevents.h` instead of the whole main form header. It also makes what each part depends on explicit. As a result, the adding file no longer defines its own small helpers such as `Q` and `SpaceText`. Those probably belong in a shared place now, and I need to check where their other users get them from.

The password is the delicate piece. In the virus-scan and conversion tests, the password is cleared between runs so that the prompt comes back and can be cancelled. If the password ended up copied into each part, clearing one copy would not reset the others, and the second prompt would silently not appear. It has to live once, in the shared run state that every part reads. The same applies to the archive view's selection: Delete in Adding must see the rows selected through the Form's view, so both need to refer to the one widget.

Beyond this file, every test that touches the window needs the same rewrite, including the agreed-names and extraction tests. Anything in the application that calls these handlers by their old names also has to move over. That includes action connections, the command-line dispatcher, and probably the drop target. A missed call site would fail to compile, which is the behaviour I want here.

The tests should pin down that nothing observable moved. The left-out titles and reasons must match for encrypted and ENOTDIR entries and for refused "../" names. `CmdExtract` must still report two written and one refused name. The virus scan must refuse a wholly encrypted archive and call a partial one incomplete, scanning only `p.txt`. Conversion must abort with no output left, delete on a full disk must keep the archive byte for byte, and Unix permission bits must still come back. Since the messages and results stay exactly as they are, these tests passing unchanged apart from the call paths is the evidence that the split kept the behaviour.